Today `pellkit-cli activities` reads a driver card image that is missing files every card download holds, prints whatever spans it finds, and exits as if all were well. The activities it reports may then be cut off, and nothing says so. It should name the missing files on stderr and exit with status 4, the same as for an unreadable file. The help text should say this too.

In WriteFile, the card branch loads the image, writes every span of each day through CardActivityDays, and returns true. A card that lacks required files still decodes cleanly, so the only failure signal is a reader exception. A partial card looks just as good as a whole one. There is a completeness check in uCardCompleteness, and I will call CardCompleteness(card) on the loaded card. I run it after the spans are written, not before, so the user still gets what the image does hold. If the check fails, I print "the card image is incomplete: " followed by completeness.Text() to err, and return false. Returning false leads to exit status 4, the same path a read failure takes.

The VU-download branch stays as it is, because this check is only for cards. I also need to extend the RunActivities description so it gives this as a reason for exit status 4. I will word it the way inspect words the same case. A test should feed in a card image with a required file stripped out. It should check that the spans are still written, that stderr names the missing file, and that the exit status is 4. A whole card should still exit cleanly.